The "S:T" generator-state text, the form `quavella-cli compose --state` takes, can only be written and read through the history record code. New edit-list code needs the same form for sentence items, so it should be usable wherever generator states are, without depending on history.

Right now `state_text` and `parse_state` are declared in the history record header. They are defined in the record source, together with a private `parse_decimal` helper built on `std::from_chars`. The edit module's text form includes "s2:S:T", a sentence taken from the composition made from a given generator state. It includes `composer/draws.h` for `Generators::State`. Pulling in history just to read or write a state would invert the layering. So I'm moving both functions, and the helper in an anonymous namespace, into the generators' header and source. I'm not duplicating them in the edit code.

The draws header needs `<optional>`, `<string>` and `<string_view>`, and its source needs `<charconv>`. Record's `<charconv>` include can go. To keep existing callers compiling, the record header re-exports both names with using-declarations. Behaviour must not change. Tests should pin down the round trip, the full 2^64-1 and 2^32-1 bounds, and rejection of empty parts, a missing colon, signs and trailing text.